A second start of the program is meant to hand its paths to the program that already runs and then quit. Today, if that running program does not answer, for instance because it is still starting, is stuck or is busy, the second start cannot take over either, so it just ends and the user's files open nowhere. A program that is still starting should get a few seconds to answer. One that never answers should no longer block a new start, which then runs alone. Paths handed over during a long operation should still be accepted.

Right now `Program::start` makes one `SingleInstance::handOver` attempt. If that fails, it creates the `SingleInstance` and calls `listen()`. If `listen()` also fails, it returns nullptr, on the assumption that another start beat us to it. But when the running program holds the server name and does not answer, both steps fail and the process exits 0 without doing anything. That is wrong for a hung program, and it is also too quick for one that is still coming up.

I want a retry loop bounded by a deadline taken from a new `StartOptions::reachTimeoutMs`, with a default of 5000. Each pass tries `handOver`, waiting for the time left on the deadline but never less than 100 ms. If the handover succeeds, we return nullptr as before. Otherwise we try `listen()`. We stop when listening works or the deadline has expired, and between passes we sleep 100 ms. When the deadline runs out without a listener, the start simply carries on and runs alone, and the comment on `start` in the header has to say so. Creating the `SingleInstance` before the loop lets each pass retry `listen()` on the same object. Because of the 100 ms floor, the final attempt still gets a real wait.

The instance also needs to learn whether a long operation is running. I pass it a third callback that returns `longOperationRunning()`, so a handover can probably be answered at once and its paths opened later, one at a time, once the operation ends. How `SingleInstance` uses that callback still needs a look. Tests should pin down three things. A server that accepts connections but never answers must not stop a start once a short timeout has passed. Handovers made during a long operation or a nested loop must be answered at once and opened in order afterwards. Malformed messages must still be ignored.